The probe tool that tests use to poke at the runtime's windows can read their facts, double-click a caption and close them. It has no way to make a window act as if it had moved to a monitor of another dpi. The runtime now rebuilds a window for the dpi of its monitor, and that path cannot be exercised on a machine with one monitor. The probe should be able to tell a window of a given class that its dpi changed to a given value. It should give no suggested new place, the way Windows sometimes does.

Today the probe takes exactly two arguments, a command and a window class, except for lockout, which takes a mutex name and milliseconds. It finds the window by class and sends it a message through SendMessageTimeoutA with a 5000 ms timeout. The exit codes mean done, no such window, and so on. The runtime side now tracks the dpi of each window and rescales a form when Windows reports a new one, through the Windows 8.1 message 0x02E0. A test needs to trigger that at will, so I am adding a dpichange command that takes the class and the dpi.

I send the message with the dpi in both halves of wParam, since Windows puts the x and y dpi there and they are equal in practice. lParam is zero. A real WM_DPICHANGED carries a pointer to a suggested rectangle, so zero is the "no suggested place" case the window code must survive. That is also the reason to send the raw message rather than try to move the window onto another monitor, which a test machine may not have. I define the message number locally, as the window code does, so the probe does not depend on the SDK's headers defining it.

The argument check has to accept four arguments when the command is dpichange, while keeping the three-argument rule for the rest. The usage text gains a line for it. The dpi is parsed with strtoul, which gives 0 for garbage; I leave that alone, because probe input comes from tests. A test should pin down that after dpichange to, say, 144, the window's size scales and the form still answers clicks and facts. It should also check that a window that is gone gives the usual "no window" exit code.